The `find` command and the window's quick find only match airports whose shipped English name begins with the typed text. German pilots type "Köln", "Koeln", "München" or "Nürnberg" and get nothing, and a word inside a name, such as "Main" for Frankfurt Main Airport, is never found. The search should also match cities, other names and later words of names. Each hit should show its city, its country and why it matched. When nothing matches, the command should say so on stderr, the same way the window does.

Today findCommand calls reads.findByName, which returns NameHit pairs of ICAO and NAME. The JSON and the plain text both print only those two fields. An empty result returns kNotFound with no message, so a script or a user sees empty output and nothing more. The root cause is the search itself: a prefix match on the folded name can never reach "Köln" when the stored name is "Cologne Bonn Airport". I am switching the command to the store's findAirports, the same call the window's FindAirportsByName uses now, so the CLI and the window cannot drift apart. It returns FoundAirport with City, Country and a NameSource. For JSON I add "Ort", "Land" and "Treffer" keys. "Treffer" holds sourceText as a string, which gives readers values such as "Name" or "Wort im Namen". The text output gets the same extra columns. When there are no hits I write "kein Treffer" to err() and still return kNotFound. This matches the window's list rather than inventing new wording.

Older database files without search names fall back to plain name matching inside the store, so the command needs no special case for them. Tests should pin down several things: Köln and Koeln both give EDDK first, and München and Nürnberg give EDDM and EDDN first. "Main" should list a Name hit first and also contain the full EDDF object with "Wort im Namen". "Qxyzzy" should exit with code 1 and print exactly "kein Treffer\n" on stderr.